From Python there is no way to tell whether the engine actually released the interpreter lock while it waited on its own threads. Tests and tuning code need a per-thread count they can read before and after a call to confirm the lock was handed back. That count must be exposed to Python as blocking_regions_entered.

BlockingRegion's constructor calls the registered enter hook when one is set, and that hook is what lets go of the host's lock. Nothing records that this happened. From Python, a call that waits on engine threads looks the same whether or not it stepped aside. I am adding a thread_local counter that the BlockingRegion constructor bumps on every entry, before it checks g_enter. A free function, blocking_regions_entered(), reads the counter and is declared ZK_API next to the class. The tuning module binds it beside make_hook_runtime. I chose a thread_local counter over one global counter so that two Python threads driving separate engines do not inflate each other's readings.

Because the increment runs even when no enter hook is installed, the number counts entered regions, not confirmed handoffs. The doc comment assumes a hook is present, and I need to keep that in mind. The header needs <cstdint> for std::uint64_t. A test should read the counter, run an engine call that blocks on worker threads, and check that the value went up. It should also check that a counter read on a separate thread stays unchanged.